The date picker pop-up on the report screens (the monthly report and the daily department screen) shows month and weekday names in whatever language the system locale dictates. On non-Japanese or C-locale systems that means English or worse, inconsistent with the otherwise Japanese UI. The calendar should always show Japanese names.

Today the dtpYMD QDateEdit on these screens gets a display format of yyyy/MM/dd and a calendar pop-up, but no locale of its own. It inherits the application or system default. The numeric edit field is unaffected, but the pop-up QCalendarWidget draws its month header and weekday row from that inherited locale, so it follows the machine. I'll set a Japanese/Japan QLocale directly on each dtpYMD: in CalendarView, which the monthly form probably builds on, and in frmReport_D. Setting it per widget rather than changing QLocale::setDefault keeps the fix local, so number and date formatting elsewhere is left alone. It also holds under the tests' C locale.

The tests should pin the calendar widget's locale itself. Under the C locale, monthName(12) should be "12月" and the short name of day 6 should be "土". That proves the pop-up really inherits the setting. Any other screen that builds its own QDateEdit still needs a look.